The HTTP/2 transport tests leave several behaviours unpinned. The grpc-timeout test feeds each value straight to the deadline resolver instead of reading the deadline variable from the environment at call start, as the module does. It also skips the unset, smallest and just-over-the-limit cases. Nothing checks these three things:
- that a graceful GOAWAY lets the in-flight call finish and the next call open a fresh connection;
- that messages at the 16 MiB limit pass in both directions;
- what error text a call gets once a lost server refuses the reconnect.

These should be covered so regressions show up.

Today `GrpcTimeoutFollowsTheVariable` loops over string pairs and passes each value to `resolve_deadline_ms` directly. That tests the parsing but not the path the module actually takes. The module reads the variable from the environment when each call starts, so a bug in that read, or a stale cached value, would go unnoticed. I want each case to set the variable with `config::env::set` under `kDeadlineVariable`, or unset it, and then take the deadline from `deadline_ms_from_environment()` right before the call. That means pulling in the environment header. The variable also has to be unset after the loop so later tests don't inherit a stray value.

An optional string lets "unset" be a real case and not an empty string. I'm adding three cases:
- Unset should give the default header `7000000u`.
- `"1"` should give `1000000n`.
- `"7001"` should give `7000000u`, the same header as the default.

The existing cases stay: `" +250 "` gives `250000u`, `"99"` gives `99000000n`, `"100"` gives `100000u`, and `"0"` and `"abc"` fall back to `7000000u`. The switch from nanoseconds at 99 to microseconds at 100 is probably the eight-digit limit on the timeout value, so both sides of it stay covered. The failure message needs `value_or("<unset>")` now that the value is optional.

For graceful GOAWAY, the helper `stats(*this)[0]` gives the peer's connection count. I take it before a call scripted `goaway-after`. That call must still return a response, because a graceful GOAWAY should let the in-flight stream finish. After it, the count should be exactly one higher, which means the following exchange opened a new connection instead of reusing the one that was told to go away.

For size, `RequestOverTheLimitIsNotSent` already pins the rejection just above the limit. Nothing shows that a message right at `wire::kMaxMessageSize` goes through. The message is far larger than either side's flow-control window, so it only passes if window updates are handled correctly both ways.
- Outbound: I build a request whose event id is `kMaxMessageSize - 10` bytes, which should encode to the limit, and send it with the `size` script. The peer should report `kMaxMessageSize + 5`, probably the message plus its five-byte gRPC prefix.
- Inbound: a `big:` call asks for a response at the limit, and I check that the returned event id is `kMaxMessageSize - 10` bytes long.
- Both calls get a 7000 ms deadline.

In `Reconnect.AfterTheServerRestarts`, the first call after the server dies already expects `Unavailable`. Its message depends on how the loss is noticed, so I leave it loose. By the second call the client knows the connection is gone and must dial again. That dial is refused, and the status should equal `Unavailable` with the exact text `Failed to connect to 'http://127.0.0.1:<port>': transport error: tcp connect error: Connection refused (os error 111)` and empty details. This pins that a lost connection triggers a fresh connect attempt and reports the connect error, not a stale transport error.

These tests rely on the peer supporting the `goaway-after`, `size` and `big:` scripts. I still need to check that the peer script implements them and that `stats` counts connections the way I assume. The restart part of the reconnect test stays as it is.